When an OBJ or MTL file has faulty lines, the importer shows a separate message box for each complaint. A long file can open dozens of boxes, often repeating the same text. Complaints from one import should come together in one box per kind, with repeats counted rather than shown again.

Today the EngineShell source file has a private helper, EngineMessagesText, that already does the deduplication for the engine's messages. It takes the whole vector, keeps each text once, appends a paragraph counting the repeats, and adds the queue-full note when the count reaches kEngineMessageSlots. The importer wants the same behaviour, but it gets its complaints one at a time while it parses lines, and it keeps one box per title. So a function that needs the finished vector does not fit. I am moving the logic into a small class in the header, GatheredMessages. Add keeps the first copy of each text and counts the rest, and Count gives the total with repeats included. Text joins the kept texts with blank lines, then adds the repeat paragraph, then an optional note.

The queue-full remark belongs to the engine shell only, so it becomes that note. CheckEngineMessages computes it there and passes it in. Its output should stay the same as before: for one repeat the paragraph reads "1 more message repeated one above."; for more, it gives the number and "more messages repeated ones above.". Text also has to work for an empty box, because the old code indexed shown[0] and the new code must not. A test should cover several things. It should check that first-seen order is kept and that one repeat is worded differently from many. It should check that the note comes last and is left out when empty. It should check that Count includes repeats.